When the settings dialog runs a live copy of the scene in its small picture box, that copy draws at full display rate, or as fast as it can on the virtual clock or with immediate presents. It uses a lot of CPU for a thumbnail that gains nothing from it. Users need a way to hold frames to at most N a second with --max-fps N, whatever the display or present mode. They also need a way to space frames so the run uses at most a given share of one core with --max-cpu P. The preview should then stay cheap while the real saver runs as before.

Today setPresentInterval turns vsync on or off. It works out presentIntervalMs_ from the display's refresh rate, falling back to 60 Hz. When presents are immediate, or the run is on the --fixed-step virtual clock, it drops pacer_ entirely, so nothing holds frames back. Otherwise it builds a FramePacer at the refresh period. The pacer only sleeps when it finds presents that don't wait. paceFrame gives the pacer the current time and sleeps for whatever it returns. So there is no cap, and in immediate mode there is no pacing at all.

I want to keep the FramePacer machinery and give it two more inputs. One is a capped flag, meaning "hold every frame from the first, whatever presents do". The other is a CPU share. The period becomes the larger of the refresh period and 1000/cap, where the refresh term counts as 0 when presents are immediate. Capped is true when the cap's period is longer than that refresh term, or when a CPU share is set. The pacer is dropped only when presents are immediate and neither option applies. It is rebuilt whenever the period, capped flag or share differs from the current one. Adding a separate sleep in presentFrame is the other route the code suggests. I avoid it because it would fight with the pacer's own measurement and double-sleep.

For the CPU limit the pacer needs process CPU time. In paceFrame I read CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>, converted to milliseconds. I only read it when a share is set. If clock_gettime fails I pass 0. The pacer then works out spacing from CPU used per frame against wall time. It is measured per process, not per thread, which fits "P % of one core" for a mostly single-threaded renderer.

One edge case is in presentFrame. PresentTiming's intervalMs came from pacer_->periodMs() whenever a pacer existed. With only --max-cpu on immediate presents the period is 0, so I fall back to presentIntervalMs_ whenever the pacer's period is not positive. A cap at or above the display rate, with vsync on and no share, leaves capped false. That is the same as today. The option table carries the ranges (1…1000 fps, 1…100 %), and the fuzz harness should check them. The header needs the two RuntimeOptions fields. The pacer's constructor, capped() and cpuShare() accessors, and a presented(now, cpu) overload still need a look.

Tests should pin the following. A 30 fps cap on the virtual clock arms pacing and paces from the first frame. A CPU share alone also paces. Going back to the saved options leaves pacing armed but not yet active. At the pacer level, a capped pacer keeps frame starts one capped period apart from the second frame on, whether frames take 1 ms, a refresh period or 30 ms. Frames slower than the cap are not held further.